The machine graph tests drive the song by calling its processing directly and swapping the double buffer themselves. Real playback does not work that way: it goes through the player and the sound routine. So these tests can pass while what is actually heard is wrong, and a muted master is only checked by looking at a fixed buffer half. The tests should follow the same path as playback, starting with the steps that starting playback renders. They should read whichever half was rendered last. For silence, they should check the audio the sound routine actually plays out.

Today these tests call `song->Play()` and then `Steps(n)`. The helper calls `song->Process()` and flips `bigbufnr` by hand. `MasterLeft` always reads `bigbuf1[0]`, and the right channel is read straight from `bigbuf2[0]`. That only works because the tests know exactly which half each step landed in. The test environment is changing: the song is now built to be driven by the caller, audio goes to a null sink, and `Steps` plays the output through `SoundOutput::Default().Render` and pumps the player until a step is rendered. `Play` itself now renders the first two steps. So every assumption here about step numbers and buffer halves is off by the steps `Play` has already done.

First, the buffer readers. Instead of a fixed half 0, `MasterLeft` and a new `MasterRight` should read the half reported by `EngineTest::LastHalf()`, which is the half the last step went into. That lets each test say "what the master just wrote" without counting swaps. I could hard-code the new indices instead, but they would break again the next time the harness's step accounting moves.

Second, the expected signal values. After `Play`, the last rendered step is step 1, not step 0. The mixing test therefore expects `TestSignal(0, 1, 100)` and drops its own `Steps(1)`. The second argument is probably the step index. The check that the shared source ran once per step (`processed == 1`) stays. I'll also assert that the source recording holds exactly two steps, so it is pinned down that `Play` rendered two and no more. In the mute and solo test, the mute and the poisoned `buffer_left[5]` have to be in place before `Play`, because `Play` now renders. Otherwise the source would already have overwritten its buffer. Its later solo check moves to step 2 through `MasterLeft`, instead of indexing `bigbuf1[1]` directly.

Third, the muted-master test. Muting happens after `Play`, so both halves already rendered still hold sound. `Steps(2)` plays those out and renders two new halves with the master muted. The old check of the last frame of `bigbuf2[0]` proved little about what is heard. The stronger check is to play `2 * 5512` frames through the sound routine and require that both the maximum and minimum sample are exactly zero. That is both channels over two halves at the default length, so a stray non-zero sample of either sign fails.

The edge I need to watch is where `Play` leaves off. Any test that changes machine state after `Play` and expects it to affect "the next step" gets the third step at the earliest. Any state meant for the first rendered step must be set before `Play`. I also need `<algorithm>` for the min/max over the played samples. The rest of the file probably still needs a look for other direct reads of `bigbuf1[0]` or `bigbuf2[0]`.